The settings-at-exit tests act differently depending on how the test binary is launched. When a shell starts it in the background, SIGTERM and SIGINT can arrive already ignored, and the shutdown path under test then does not behave as it does when run from a terminal. The tests should give the same result either way and leave the process's signal state as they found it.

Right now SetUp in SettingsAtExitTest only prepares a temporary root directory under TempDir, and TearDown clears the injector, resets the storage root and removes that directory. Neither looks at signal dispositions. A process started in the background by a shell can inherit SIGTERM and SIGINT set to SIG_IGN. SDL probably leaves a signal alone if it is already ignored, so a test that relies on a termination signal starting the settings save at exit would see nothing happen. That is the environmental dependence I need to remove.

Before each test I will query each signal with sigaction. Only when the current handler is SIG_IGN do I set it to SIG_DFL, and I keep the previous sigaction plus a flag saying I changed it. TearDown restores the saved sigaction only when the flag is set, so a run from a terminal, where nothing was ignored, is left untouched. I am not installing a custom handler, because that would take over the very behavior being tested. A good test runs the cases with both signals ignored beforehand and checks that settings are still saved and that the ignored state is back after teardown.